On Windows, listing a folder whose path is too long can silently give the wrong contents. Under Wine, the listing of such a path was seen to return the current folder's entries, so SortedNames and WalkFolder pick up names and files that belong somewhere else. A folder whose path the system cannot take should instead be refused with the usual "Cannot read folder …" EInOutError, reporting that the filename is too long. Nothing should change on POSIX. Both ways of reading a folder should behave the same here, since they already share the same ordering and error rules.

Right now SortedNames and WalkFolder each run their own fs::directory_iterator loop over the folder. Each passes an error_code, throws EInOutError with "Cannot read folder " plus the path and message if the code is set, and sorts by filename in byte order. WalkFolder keeps (name, entry) pairs so it can sort and still use the cached entry type. Neither loop checks the path length first. On Windows the listing is made from a "folder\*" pattern, and once that pattern is longer than the system accepts the result cannot be trusted. Under Wine it was seen to list the current folder, with no error raised.

I will put one helper in an anonymous namespace that returns the folder's directory_entry values sorted by name. It refuses the folder up front when folder.native().size() + 2 exceeds MaxNativePath. The + 2 covers the "\*" the system appends. The refusal sets ec to errc::filename_too_long, so it goes through the same EInOutError throw with the same message format. SortedNames then just maps the entries to filenames, and WalkFolder loops over the entries it gets back. I prefer one helper over adding the check to both loops, because the two copies were already the same and would need the fix twice. Checking the length beforehand is also better than trying to spot a wrong listing afterwards, which can't be done reliably. MaxNativePath lives in the path header: it is 259 on Windows (MAX_PATH less the NUL) and size_t's maximum elsewhere, so POSIX never trips the check. The sort is stable in intent, and byte order is unchanged.

WalkFolder's std::error_code ec probably still serves the per-entry type checks further down, so it stays. Tests should cover a few things. On Windows, a folder whose native length is exactly 257 lists, and one of 258 throws EInOutError carrying the filename_too_long value. Both SortedNames and WalkFolder should throw there. On all platforms, ordinary folders should give the same sorted output as before.